In the report tests, every test that makes a PDF repeats the same four steps: run the tool with the usual arguments, check it exited, check the exit code is zero and print its error output if not, and keep the PDF for looking at. There are four copies of these steps. They should live in one place in the fixture, so that a change to how a report is written and checked happens once. A failure inside that shared step must still stop the test, as the inline assertions do today.

In the InspectReport fixture, four tests produce a report the same way. They call RunTool(Args(pdf)), assert run.exited, assert run.code equals 0 with run.err streamed into the message, and then call KeepForLooking(pdf, name). The tests that do this are the five-sample two-page test, the wide-logo title test, the ten-sample division-page test and the many-item result table test. Only the path and the keep-as name differ between them. Sometimes the name is c.name from a case table, and once it is the literal "report-ten-samples". Four copies mean four places to update if the run check or the keeping ever changes.

I want a protected member of the fixture, next to Args, that takes the pdf path and the keep-as name and does those four steps. It returns void, and that choice is forced: gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile in a function returning void. A helper that returned the ToolRun or a bool would have to give up ASSERT and use EXPECT, or build its own failure reporting. Callers don't need the ToolRun after these steps anyway, since they read the PDF from disk next. The other option is a macro, which would keep the fatal return in the test body but is uglier and harder to debug. A void member function is the usual gtest pattern.

The catch with a void helper is that a fatal failure inside it only returns from the helper. The test would go on and call ReadPdf or ReadPdfWords on a file that may not exist, which adds confusing follow-on failures or worse. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test, or in the looping tests aborts the current iteration and with it the whole test, exactly as the inline ASSERTs did before. Inside the loops the SCOPED_TRACE(c.name) stays active around the call, so a failure still names its case. The run.err text still goes into the message of the exit-code assertion, so the tool's error output is not lost.

Ordering stays as it is: KeepForLooking still runs only after a successful exit, because the earlier ASSERTs return before reaching it. The helper reads home and the other state only through Args, as before. Other tests in the file that run the tool differently, for example ones that expect a failure or inspect run.err, should keep their own code. I'll check that none of them does exactly these four steps before leaving them alone.

There is no new behaviour to test. The existing tests exercise the helper on every run. What matters is that a failing tool run still fails the test at that point, without the later PDF reading going ahead. ASSERT_NO_FATAL_FAILURE is what keeps that true.